The error raised when the role password is set nowhere is fixed English text, while other error messages in the project are becoming translatable (tests now expect Portuguese wording). This message should also reach users in their language, including the part that names where the config file is looked for.

Today RolePasswordSetting::required() builds the DatabaseError detail with QStringLiteral. It names the environment variable and the role_password= line. When configFolder() is empty, it describes the location as "the file … beside the plug-in". Otherwise it gives the native path of the config file. Nothing in this text goes through translation, so it stays English even where the rest of the data layer now speaks the user's language. I'll route both strings through Messages::tr from data/messages.h, the same helper the SQLite unicode-case setup and the server-clock reader now use.

The awkward part is the fragment. The old "the file" prefix sat only in the no-folder branch, so the sentence read wrong once it was split for translation. I'll move "the file" into the main sentence. The branch then holds only the location, either "%1 beside the plug-in" (translated) or the bare path, and translators see a whole sentence with placeholders.

The "TALVO_USER" first argument stays as it is. A test should check that, with no variable and no line set, the translated message appears and still names the variable and the file.